The screen code fails quietly today. A scene that will not set up, a render thread that will not start, a frame step that keeps failing, or a picture file that will not load just returns false or bumps a counter. Nobody at the venue can tell what broke. These faults should be reported in the host's log under the screen's logging category, and tests should check that the reports are made.

The renderer and render thread are getting warnings under the "lyricade.screen" category. Set-up failures will name their cause. Frame steps will report their first failure, with the exception text or the OpenGL error, and only count any after that. The picture loader should name the file it could not load. The test helpers have no way to see any of this, so I need a way to capture those warnings. The render thread logs from a thread other than the test's, and Qt's message handler is a free function pointer with no user data. So I'll keep the collected lines in a function-local static vector guarded by a static mutex. A scoped object installs the handler on construction. On destruction it restores whatever handler was there before and clears the lines, so one test's warnings don't leak into the next. Only one can be alive at a time. I'll say so in a comment rather than chain nested instances. The handler keeps only QtWarningMsg in that exact category and ignores messages with a null category. Other output is swallowed while the object lives, which is fine for tests.

For matching, exact message text is brittle. A query asks whether any single line contains every one of several substrings, such as the file path and "not loaded". The first user is the missing-DDS test, which should check that the failed load leaves a warning naming the file.